When a package exists but cannot be unpacked into the temporary path, extraction quietly reports no package and the scene is read from the temp directory as it stands, with no trace in the log. That case needs a log message that names both paths, so the failure can be diagnosed.

In extract_package, pak_unpack_file returns a PakStatus. For open_failed the switch returns ExtractResult::no_package straight away, with no log line, while bad_magic writes "not a package" through debug_log first. By this point the package existed, so open_failed here probably means the stream file at p.path_temp could not be created. Today that failure looks exactly like a missing package, and the user only finds a stale or empty scene.

I keep the result as no_package so callers behave the same: the scene is still read from dir_temp as it is. A new ExtractResult value would mean auditing every caller, and that is more than this calls for. So I add a debug_log naming path_pack and path_temp, following the bad_magic branch, plus a comment explaining why it still returns no_package. A test should make path_temp impossible to create, then check that no_package is returned and that the message appears in e.log.